An attribute referenced by many thousands of variables gets slow to manage. Removing commands one by one, or destroying the attribute, takes too long. User bookkeeping should stay fast at that scale while keeping users in order, index answers correct, and each reference cleaned up exactly once.

Right now TExpAttribute keeps its users in a TOrderedSet that is created on first use and reset when it empties, so HasUsers just checks for null. The destructor copies GetUsers() and runs HasUser on every entry, because a command answering for one user may drop its others. Each removal probably costs time in proportion to the list size, so tearing down a large attribute, or deleting its commands one by one, likely grows quadratically.

I will hold the users in a TUserList member, with each TVariable storing its own list and slot so it can leave in constant time, including from its own destructor. A TVariable copy must not inherit that membership. During destruction I hold the list so slots stay put, and I skip slots that were emptied. AddUser must still return a compact position, not a raw slot. A test should use thousands of users, delete every third command, and then check the order, the AddUser indices, that each user is cleared once, that each command is deleted once, and that the other attribute loses its users.